Every read or write of a word in the block heap buffer re-derives its bounds check from the heap size, including a separate test for a heap too small to hold a word. This sits on the hottest path. It should be cheaper, but must accept and reject exactly the same offsets as today.

Read and Write in BlockHeap both check `size_ < 4 || offset > size_ - 4` plus alignment before every atomic access. The `size_ < 4` guard only protects the subtraction from wrapping, yet it runs on every call. `size_` is fixed once the constructor runs, so I can compute the limit there once. I store `wordLimit_ = size_ - 3` when `size_ >= 4`, and 0 otherwise. Each access then becomes a single `offset >= wordLimit_` comparison plus the existing `(offset & 3)` test. For unsigned values, `offset >= size_ - 3` is the same as `offset > size_ - 4`. A limit of 0 rejects every offset, which matches the old behaviour for a null or empty heap. I keep the alignment check as it is, and IsNull keeps using `size_`.

The new field has to be set right after `size_` in the constructor. I still need to check whether anything else assigns `size_`, since it would have to update `wordLimit_` too. A test should confirm that offset `size_ - 4` is accepted, that `size_` and above throw, and that a heap built with a null base rejects offset 0.